When a teacher exports a window's tables (CSV or a workbook), nothing tells them the export worked or where the files went. This is worse for CSV, where one window with several tables is written to several files and the extra ones get numbered names the user never typed. After a successful export, the program should show a message saying the export is done and listing every file written, one per line. It should show no such message when the dialog is cancelled or the export fails. Any warning raised during the export, such as a name cut to fit a cell, should still come first.

Today Ekspor writes the chosen format silently. The window picks CSV or xlsx from the extension, and for CSV with two grids it writes "groups.CSV" and "groups-2.CSV". The only message the prompts ever get is the workbook warning "Peringatan: teks ... melebihi 32767 karakter", which the long-name test counts as exactly one message. So the user never learns about the second file's name. The fix is to collect the paths the export actually wrote and, once everything succeeds, send one message built from a shared "Ekspor selesai. Hasilnya disimpan di file:\n%s" text, with the paths joined by newlines.

I want a single message per export rather than one per file, so the multi-file CSV case reads as a single result. The message has to come after the writing, so a failure in the middle or a cancelled dialog produces nothing. The warning about a cut name is raised while the workbook is written, so it naturally comes before the completion message. The same completion pattern probably applies to the PDF report and chart pictures, which get their own texts, and the desktop test helpers will need to accept the new message box.

In the tests I pin the exact sequence. After the single-grid CSV and the two-grid CSV, the messages are the one path, then both paths in order. The cancelled and failing attempts add nothing, so the total stays at three, with the workbook path last. In the long-name test the count goes from one to two, the warning stays first, and the second message names the file.